The command-line tool can't bring part records back in from a spreadsheet. Offices keep their part list in LibreOffice: they export the records, edit a few cells, save the sheet as a workbook and want to load it again. When LibreOffice saves, weights and dates become numbers. I want `import FILE` to show first, under `--dry-run` and also as `--json`, which rows are new, unchanged or changed and which fields differ. Only the real edits should count. With `--update` it should apply them. Users the office hasn't allowed to import must be refused.

Today the CLI runner dispatches a fixed list of subcommands such as `where-used` and `volume`. None of them reads a spreadsheet. The window has an import, but the command line has no counterpart. Scripts and tests can't exercise the part of the round trip that offices actually perform. I'm adding `import` and `export` subcommands that sit on a sheet reader, column matching and an import plan. They are gated like the window's `ImportItemInfo`: administrators, plus ordinary users when the office setting allows it. They report one line, or one JSON object, per row.

The risk I most want pinned down is false changes. A record exported with weight "1.5" and drawing date "2024/03/05" comes back from an xlsx as a number cell and a date serial. If the plan compares raw cell text, every row looks changed. The office then gets a wall of meaningless diffs or, worse, rewrites. So the test has to use a workbook that LibreOffice itself writes, not one I assemble by hand. A hand-made workbook would only encode my own assumptions about cell types. I find `soffice` through `QStandardPaths::findExecutable` and skip the test when it is absent. I give it a private `-env:UserInstallation` profile under the test directory so it doesn't collide with a real profile. I wait up to 180000 ms for the conversion. The CSV infilter's column string reads a few columns, among them weight and date, the way LibreOffice would on its own. It keeps the others, like the scale "1:2", as text, the way an office's list holds them.

For the data, I add three records, K-1, K-2 and K-300, with identical part and drawing fields through `AddItemRecords`. I export them with `ExportItemRecords`. Then I edit the CSV text directly. K-2 gets a new name and weight, 轴承盖 and 2.25. K-300 gets a new designer, 李四. K-1 stays untouched. I anchor each replacement on the code followed by a comma, which probably keeps the edit to K-2 from also landing on K-300's line.

The dry run under `--json` must yield exactly three rows. K-1 must come back unchanged with no changes. K-2 must be changed in 名称 and 重量, and only those. K-300 must be changed in 设计 alone. Nothing may be written, so no 轴承盖 row exists yet. A plain `import` without `--update` must still exit 0 but tell the user "2条有变化但未选择更新已有记录". With `--update`, the K-2 row must hold 轴承盖 and '2.25'. K-300's log must show two "admin|添加图纸信息" entries. `--map 颜色=A` names no field, so it must be a usage error with code 2. The user bob in the design group must be refused with code 1.

Several other pieces have to move with this. The argument parser needs `--sheet`, `--map` and `--encoding` as valued options and `--update` and `--dry-run` as flags. `--map` may repeat, so `CliArgs` keeps every mapping in order. The gate text needs the import refusal message and the setting name. The gate test gains an import gate: an administrator passes it, or a user if the setting allows. The test's `WorkbookReader` currently shells out to `unzip`. It can use the project's own zip member reading instead, so the tests stop depending on that tool.

The test file itself needs only the export header and `QStandardPaths`. The remaining work is making sure the planner normalises numeric and date cells before comparing.